When an update's new version fails to come up, the old version should be put back and restarted so it can explain what happened. Today that only happens when the new version exits with an error status. A new version that exits with status 0 at once, or is killed, is treated as a success. A version that hands over to an already running instance also exits 0 at once. Success should mean the new version actually showed its window.

Two further gaps need closing. A launch during the swap must not run a half-swapped bundle. And if something else takes the staged bundle's name while the package is unpacked, that item must be left as it was and the install reported as failed.

In this test file, the install tests run a fake new build 43 whose executable body `newPackage` supplies. By default it only records the path it was started as. The rollback test, `ANewVersionThatFailsToStartIsRolledBackAndTheOldOneSaysWhy`, uses a body of `exit 1` and expects the old bundle back at build 42, restarted with "start", and the work directories gone. That test only ever exercised a non-zero exit. Judging by the test's name and setup, the swap decides about rollback from the status, but that signal is wrong: a version that finds another instance and hands over ends with 0 at once, and a killed one has no status of its own. The only reliable sign that the new version really came up is that it got as far as showing its window.

So every fake new version now has to report that its window has shown. I put that in one string, `showsItsWindow`, which empties the file named by `$SANDVOLL_UPDATE_STARTED_FILE`. The default body ends with it, and so does the body in the unreaped-server test, since otherwise that test would now roll back. The swap script tests in the other file already do the same. The rollback test becomes a loop over `exit 1`, `exit 0` and `kill -KILL $$`, each under `SCOPED_TRACE`. None of these three bodies touches the file, so each must lead to the same rollback, the same restarted message and the same single entry in the bundle's folder.

Looping means each round needs a fresh app and server process, because the update terminates them. I am giving `StandIn` a `begin` method that ends any current process and spawns a new one, and the constructor calls it. After each round I reset `terminations`, remove "old-restarted" at the top of the next round, and call `app.begin()` and `serverProcess->begin()`.

Launches during a swap are kept apart by locks that `UpdaterSettings` now carries as `instanceLocks`. The standard settings put them in the user's runtime directory. The fixture must not touch the real one, so I set them from `instanceLocks(sandbox.path(), "org.sandvoll.Sandvoll")`. That way the swap and any relaunch coordinate inside the sandbox. I am including swap_script.h because the new test needs `planSwap`.

For the staged name, the package tests now expect `claimStagingName` to refuse a name that is already taken, whether by a folder, a file or a dangling link. I also want an end-to-end test that another program taking the name between choosing it and unpacking into it is harmless. I wrap `runProgram`. On the first call whose first argument is not "-Z1", which is probably the extraction rather than the listing, I compute the staged path with `planSwap(0, 0, bundle, arguments.back())` and write "someone else's" into its Info.plist. Then I pass the call on.

That test should pin down the following. There is exactly one alert, `notInstalled` with `downloadText`. The intruder's folder holds only its own single entry, with its text intact. The app is never terminated, the updater is no longer working and the work directories are gone. The bundle stays at build 42, with exactly two entries in its folder: the bundle and the taken name. What I have to check is that arguments.back() really is the work directory the plan derives the staged name from. If it is not, the name the test computes will not be the one the install chose, and the test will not exercise the race.